Several tests build the same heads-up flop spot by hand. Each copy repeats the same bet-sizing plan, stack of 10, and pair of range strings, and only the board differs. This duplication is error-prone and hard to keep in sync. The tests should share one definition of that flop spot, so that a change to it happens in one place.

In the CfrSolverTest case IterationsUnderWayMoveInsideAnIteration, the flop spot is built inline. It makes a BetSizing from StreetPlan over kFlop, kTurn and kRiver with a 1.0 size. It calls MakeEngineSpot with a stack of 10.0, that plan for two streets plus an empty third StreetPlan, and two range strings plus a null. The EngineSessionTest BeforeTheFirstDistanceThePercentRises test builds exactly the same thing, but on the board "Kd8s3h" instead of "Kd8d3h". There is already a HeadsUpTurnSpot helper, so a matching helper that takes only the board string, HeadsUpFlopSpot, fits the pattern. A richer factory with sizing and range parameters would invite more drift.

The helper has to live somewhere both test files can reach, probably the same shared test header as HeadsUpTurnSpot, which still needs a look. It must reproduce the plan, stack and ranges exactly, so that both tests build the same spot as before and their expectations do not shift. The rest of each test stays the same, for example setting flopInput.board from the parsed board. No new test is needed. The existing tests passing unchanged shows the spot is built the same way.